The callback tests drive the probe's callback control panel through a private helper class of their own. That helper repeats the JNI plumbing the shared probe header already provides for scripting. Queuing callback arrays, delivering them on the probe's thread, and reading back delivery failures should be reachable through the shared probe interface. This lets other tests reuse them. A null failure message should stay distinguishable from a real message.

Today the callback test file defines its own Probe class. It finds the probe class, looks up static methods by name and calls queueCallback, deliverOnProbeThread, callbackFailureCount, callbackFailureClass and callbackFailureMessage itself. When the message is null it returns the literal u"<null>", which cannot be told apart from a message with that exact text. The shared probe header already has scriptNull and scriptException, backed by a Call helper, intCall and textOf. I am moving the callback calls to free functions in the Probe namespace beside those, so the test can include probe.h and lose its duplicate JNI code.

queueCallback takes a pointer, so a null bytes value passes Java null. The message getter returns std::optional<std::u16string>, and a Java null becomes nullopt. The header needs <optional>. The test's deliverOne probably still needs a new home, and its u"<null>" expectations need checking. Tests should pin down that a null array arrives as null, and that a null message comes back as nullopt.